When a preparation run returns to the data set window, its point boxes are refreshed by outside code that repeats the window's own refresh logic line by line. The two copies can drift apart. Returning should reuse the data set window's refresh so that every box matches its stored text.

Today `WindowLinks::ReturnFromProgram` loops over lines 1 to `core::kMaxLines` and calls `ShowPointText` with `workspace_.data.pointText[line]`. It does this because the preparation can rewrite those texts, for example by ending records. `DataSetWindow` already has `RefreshPointBoxesFromData` for exactly this job, but it is private, so the caller duplicates it. I'd rather expose that method with a short comment than keep a second copy or add a new entry point. I still need to check that it covers the same line range and does nothing unwanted, such as changing the selection, when called from outside.

While I'm in the program window, I'm removing other redundant state. I'll drop `logShown_` and derive the count from `list_[1]->count()`, since List1 holds only log lines and is cleared before each run. The unused `lastMeanError_` and its accessor go, along with a `label1_->clear()` that `setText` immediately overrides. Tests should pin down two things. First, rewritten point texts appear in every box after returning. Second, a second run shows the log incrementally, with no duplicated lines.